Today the serial mount link only writes tracking commands and never hears what the mount says back, so a stop cannot be confirmed. At arming, the link should learn whether this mount echoes and answers '#'. Night stops should then be held to that answer. A button pressed by hand should report whether '#' came. What was learned should carry over when a kept night is taken up again.

The serial tracking link queues each send with the port it was given: m_waiting holds pairs of mount_link and mode byte, and start_next runs them one at a time on a sender thread. Nothing about the mount's answers is stored. The base tracking_link now offers hooks: learn_answers at arming, answers and take_answers for the kept night, answers_note for the arming line on resume, and send_by_hand. Only this link can hear '#', so it must override all of them. It keeps m_answers, which starts as none.

I replace the pair with a small struct, because each queued command now also needs the answers known at queue time and a listen flag. A send already queued must not pick up a later change of m_answers, and hand presses listen even when the mount said nothing at arming. Both send and send_by_hand go through one queue helper. A test should check that a hand send on a mount with answers none still listens. It should also check that answers given through take_answers come back from answers().